Nested read locks on a data table share one pair of lock bytes and are counted, so the bytes are only let go when the last taker releases. Writers can then stay locked out after the real holder releases. The read lock should have exactly one holder, and only that holder should release it.

Today `ReadLock` bumps `readDepth_` when the lock is already held, and `ReleaseReadLock` only drops the bytes when the count reaches zero. So a strict cursor's, a lazy one's or a record lock's read lock keeps writers out until every nested taker has released. Several paths also reset the count by hand: `OpenFiles`, `ReleaseAllLocks`, and the re-lock failures in `WriteLock` and `ReleaseWriteLock`. That is easy to get wrong, and probably why the release timing is hard to reason about. I will drop the counter entirely. `ReadLock` returns false without touching the lock when it is already held, and whoever finds it held leaves both taking and releasing to the holder.

The catch is that `ReadLock`'s return value also carries `CheckChanged`'s result. A false return therefore does not tell the caller whether it took the lock, so callers must check `readLocked_` themselves. `LockRecord` gets that check: it takes the read lock first only when no read, write or transaction lock is already held. The other callers of `ReadLock` and `ReleaseReadLock` still need a look. The test should pin down that a second `ReadLock` returns false and makes no further system lock call, while writers stay out and readers stay in.